`kestrovar simulate` is risky with `--out`. It deletes a `server` folder under whatever folder it is given, even one the program never made, so a mistyped path can wipe real data. Configuration errors found by the check before the run do not change the exit status. A missing scenario, config or plug-in file is reported as a usage error instead of unusable input. `--hours` and `--seed` accept values the run cannot honour. The chart script only works from the folder it was made in. The output folder should be safe to reuse, the exit codes should follow the documented meanings, and an option for full class keys in the table is wanted.

Today `RunSimulate` calls `fs::create_directories(out_dir)` and then removes everything under `out_dir / "server"` with `fs::remove_all` before every run. It does not check whether that folder came from an earlier run. Pointed at a home or project folder that happens to hold a `server` directory, it destroys it. I want the output folder to carry proof of ownership. I'll add a marker file, written both in `--out` and in `server`. A folder that is new, empty, or marked and holding only the names the program writes is accepted. Anything else is refused with an error naming up to three of the foreign entries, sorted, and a count of the rest. A `server` entry that is a symlink, or that lacks its own marker, is refused even in a marked folder. That way `remove_all` only ever touches something we wrote. A path that exists but is not a directory is refused too. I keep this preparation in its own try block so that a refusal exits as unusable input before the run starts.

The configuration check currently prints its findings and nothing else happens with them. I'll keep the findings and turn each error-severity finding into one line with file, optional line:column, message and code, stored in `setup.config_errors_before`. The run reports them, probably through `result.config_errors`. The final status becomes warnings when there are faults or configuration errors, and ok otherwise. The literal 2s become `kExitUnusableInput` from the shared exit-code header, matching the footer `main` now prints. The scenario's class keys are computed once into `setup.class_keys`, so that the run can check each configuration the scenario writes against them.

The option validators need rethinking. `CLI::ExistingFile` on `--scenario`, `--config` and `--plugin` turns a missing file into a parse failure. Per the documented codes, that is unusable input (2), not bad usage. So I'll drop those checks and let the read fail later, when the run starts. `--hours` gets an upper bound of 100000 hours and a custom validator whose condition is written as the negation of `hours > 0 && hours <= kMaxHours`, so NaN is rejected as well. The help and error text print the bound through `Shortest` rather than `std::to_string`, which would trail zeros. `--seed` becomes text checked by the shared `ParseSeed`, with the full 0 to `UINT64_MAX` range stated. The same parse runs again in the setup try block, so a bad seed never reaches the world.

The chart script currently embeds the SVG path as given relative to the program's working directory, so running the script by hand from the output folder writes somewhere else. I'll pass only the file name to `GnuplotScript`. I'll run gnuplot with `-e "cd '<absolute folder>'"` on the absolute script path. Single quotes inside the folder name are doubled for gnuplot's string syntax. The by-hand advice becomes a `cd` into the folder followed by `gnuplot population.gp`, and it is used in both the not-found and the failed messages.

Smaller pieces: `--wide` is passed to `FormatTable`. `setup.keep_config` is set when the built-in scenario runs with an operator-given config, so the scenario's own write of config.json does not overwrite it. `<algorithm>` and `<cstdint>` are needed for the sort and `UINT64_MAX`. `FormatTable`'s signature and the setup struct have to change alongside.

Tests should pin down several things. A foreign file in `--out` is refused and nothing is deleted. An unmarked `server` is refused. A marked folder is reused. A file given as `--out` is refused. Hours of 0, above the bound and NaN are rejected while the bound itself is accepted. A check error yields exit 1. A missing scenario yields 2. The script names the SVG by its bare file name.